A host lookup currently always waits up to a fixed five seconds, whatever the caller has configured. Even when a request has a connect limit or a shorter overall exchange limit, a slow or unreachable name server can hold the request past that limit. The lookup should respect the time the caller actually has left, so a post never outlives its configured connect and exchange timeouts.

Today LookupIPv4 starts an asynchronous getaddrinfo request and calls gai_suspend with a fixed timespec built from kLookupTimeoutSeconds. It loops while gai_suspend returns EAI_INTR. Each retry starts a fresh five-second wait, so interruptions can stretch the total past five seconds. The value also ignores the HTTP client's connect and exchange settings. The real need is for the caller to pass in a budget. So I am adding a timeoutMs parameter and measuring it against a TNetDeadline created once, before the loop. Each pass recomputes the remaining milliseconds, turns them into a timespec, and stops on any result other than EAI_INTR or once the deadline has passed. For an unlimited deadline I pass a null timespec so gai_suspend waits without limit. The existing EAI_INPROGRESS handling after the loop stays as it is for an overrun lookup.

Callers also have to change. NetResolveHost takes a deadline, throws EAI_AGAIN if it has already passed, and forwards TimeoutMs. PostForm hands it the earlier of the exchange deadline and the connect limit. The scripted test API has to record lookupTimeouts. The test should check that the lookup gets nearly the full connect limit by default, and only what remains of a shorter exchange limit when that limit is tighter.